Message boxes across the UI are called with bare numeric style codes such as 16, 36 and 305, and some files keep their own copies of those numbers. Form1's file methods are also named inconsistently (OpenFile, SaveFile, SaveTo). Readers cannot tell what a dialog will look like without decoding the number. The calls should say plainly which buttons and icon a box has, and the method names should follow one convention.

FileTools::openFile refuses to run while a transfer is in progress or while unsaved changes are not settled. After that it calls form_.OpenFile. FileTools::remember reports a failure of SaveRecentFiles through ShowMessageBox with the bare number 16, the stop icon. Form1 uses the same magic numbers (16, 36, 305), and ToolsMenu keeps its own kStop, kQuestion and kInformation constants. I will replace all of these with named flags that combine with |: IconStop, YesNo | IconQuestion, and OkCancel | IconExclamation | DefaultButton2. That is better than adding more file-local constants, because a single shared set cannot drift between files. ToolsMenu does not yet include dialog_support.h, but the flags probably live there. I still need to confirm that this file can see them too.

Form1's OpenFile, SaveFile and SaveTo become lowerCamel openFile, saveFile and saveTo, matching FileTools::openFile. Every caller has to change with them, including this file's call through form_ and mnuOpen_Click. A test should check that each flag combination keeps the value the old number had, especially 305 and 36. That way every dialog keeps its icon, buttons and default button.